When an image file is opened, the whole file is read and converted to text mode. Only the first part of it is ever shown in the log. Large images should read just what is displayed, while the log still reports how many bytes were left out.

Today ImageFile::ReadTextMode opens the path through RegularFile with the MAX_FILE_BYTES cap and reads all of it. It runs ToTextMode on the whole buffer. OpenImage then keeps only the first MAX_DISPLAY_BYTES of the result and uses bytes.size() to count what was not shown. For a large image, most of that reading and CR LF conversion is wasted. I plan to give ReadTextMode an optional maxRawBytes limit, with -1 meaning the whole file, and pass it on to file.read. I also add an optional rawSize out-parameter filled from file.size(), so the caller still learns the file's full length. I probably need to check that RegularFile::read accepts a limit and that size() gives the whole file.

One subtlety is that the count becomes raw bytes, not bytes after CR LF folding. The "more bytes not shown" number may therefore differ a little from before. A cut at the limit could also split a CR LF pair, leaving a stray CR at the end. The existing refusals (too large, FIFO, directory) and their reason texts stay the same. Both new parameters have defaults, so other callers are unaffected. A test should pin down that a file longer than the limit returns only its first maxRawBytes raw bytes in text mode and that rawSize reports the full size.